The screenshot tool for the edit-templates dialog can only capture the dialog in the source language. The dialog now sizes itself to fit its texts, and translations run longer than the originals, so we need translated screenshots to check that nothing is cut off. The tool should be able to load the plug-in's catalogue for a chosen locale from a given directory before it takes its shots. It should fail clearly if no catalogue is found for that locale.

Right now main takes the arguments as a const list and reads the dialog, menu and read-only output paths from positions 1 to 3. It never installs a translator, so every capture shows untranslated texts. The dialog is being changed to fit its width and height to the texts of both panes, within the screen. A capture with a longer translation is the natural way to see that fit at work. So I'll accept an optional leading pair of options, --lang LOCALE followed by --translations DIR. When both are present I call setTranslationLocale and setTranslationDirectory, then installTranslator for "KavMCADVisProp". After that I remove those four arguments, so the existing positional handling stays as it is.

I only recognise the options in that exact order and at the front. That keeps the parsing trivial, with no general option parser, and the usage line documents the form. If the catalogue doesn't load, I print the locale and the directory and return 1. A silent fallback to untranslated text would produce a misleading screenshot, so I want the run to stop instead. The usage error still returns 2 after the options are stripped, so a call with only the options and no output path is rejected. The usage text and the header comment both need the new form, and the file needs the kav_translate header. It's still worth checking whether the translator has to be installed before the dialog is built so that its texts get translated. It happens before any dialog is created here.